The strong Lucas probable-prime test computes V_m with a ladder that carries a third term, Q^k. That costs two squares and one product per bit of m whenever Q is not -1. It also occupies scratch registers for Q^k, the residue of 1 and the residue of -1. The test should do the same job with one square and one product per bit and no powers of Q. The header comment that records which routine uses each scratch register must then describe the registers this test actually uses.

At present strong_lucas_probable_prime runs the ladder over (V_k, V_(k+1), Q^k) in scratch1, scratch2 and scratch3. It keeps m in scratch10, the residue of -1 in scratch12 and the residue of 1 in scratch15. I am moving it to the sequence V' with parameters (P', 1), where P' = P^2/Q - 2 and V_2k = Q^k V'_k. With P = 1 that makes P' equal to 1/Q - 2. Each bit then costs one square less 2 and one product less P'. For m = 2j + 1 the checks become comparisons: U_m = 0 exactly when V'_(j+1) = V'_j, and V_m = 0 exactly when V'_(j+1) = -V'_j. Later strong steps use V'_m and square on. The factors 2, Q and D are set aside because each is prime to n. The code already checks D with the Jacobi symbol, and a common factor of Q and n proves n composite at once.

The register map in the shared engine header has to follow. scratch1 and scratch2 now hold V'_k and V'_(k+1), and scratch3 holds P' in place of Q^k. scratch10 still holds the square root first, but then holds m and (m - 1)/2, which is j. The test no longer uses scratch12, so that entry names only strong_probable_prime. scratch15 splits: strong_probable_prime keeps the residue of 1 there, while the Lucas test now keeps the residue of 2 there, for the "square less 2" step. The scratch4 entry, a product, is unchanged. This matters because other routines share these registers, and a stale map invites collisions.

Tests should compare the results with the old version over a range of odd n. The range should cover squares, Lucas pseudoprimes and cases where Q shares a factor with n. The s = 1 case, where only the m-level checks run, needs coverage too.